UI strings are currently translated by passing an English and a Spanish literal side by side at every call site. That hard-codes Spanish as the only other language. It makes adding another locale impractical, and it lets the two versions drift apart. Messages that contain a value, such as an account name, a count or an error, are built by gluing translated fragments together, which translators cannot reorder. Each message should be a single translatable English string with positional placeholders, so that translations can live outside the code and plurals can be handled.

Right now `ui::tr` takes two arguments, English and Spanish, and picks one of them. In the instance menu handler, each lifecycle snackbar carries its Spanish twin inline: "Opening SFTP…", "Starting instance…", "Suspending instance…", "Resuming instance…", plus the `text` passed to `closeTunnelsThenRun` for stop and reset. Elsewhere it gets worse. Strings such as "Account " + account + " removed" are split into fragments, and the logout count is formatted into both languages before `tr` ever sees it.

I'm moving `tr` to a single-argument, catalogue-style lookup keyed by the English text, which leaves room for extra locales. I'm not adding a third argument, which would only grow the problem. Messages that carry values become one template with `%1`, filled by `ui::compose`, so a translator sees the whole sentence and can move the placeholder. Where the wording depends on a number, as with the authenticated-account count, `ui::trn` is used, though both forms passed to it are the same plural wording. In this file none of the strings carry a value, so the work is only dropping the Spanish argument. The behaviour of `startLifecycle` and `closeTunnelsThenRun` is untouched.

Every `tr` call site in the project has to move together, because the old two-argument overload is going away. The leftover call sites should surface as compile errors. The translation files probably need regenerating from the new English keys; that still needs a look. A test should check that each snackbar text is exactly the English message when no catalogue is loaded. It should also check that `compose` substitutes `%1` correctly, including when the value itself contains a percent sign.